When a workbook round-trip reads back an exposure row whose low and medium shares add up to 100 % or more, the shares are silently rescaled before they are written. Users should be told which rows were rescaled, where in the sheet they are, and what values were actually written.

Today FloorShares handles the case where the high share sits at or below the floor. It makes low and medium their shares of the sum, less 0.000005 each, and sets high to the floor. Nothing reports this. The result struct of DataInputButtonClick carries only whether it completed, the changes, the backup, the errors and the kept workbook, so a caller cannot tell that a typed 80 % + 40 % row went into the file as about 66.67 % / 33.33 %. I am making the rescale visible instead of refusing the row. Refusing would block workbooks that users probably fill in casually. The one exception is a row that was edited and sums to 0. That row would be written as pure floor shares that nobody typed, so the reader reports it as an error.

In this header I am adding a list of rescaled rows to TRoundTripResult and a DescribeRescaled helper that formats one line per row. Each line gives the row name, the sheet cells, the sum as read and the low, medium and high shares as written. The reader has to collect these rows in sheet order and clear them on each Read. The CLI prints them to stderr. Tests should pin down three things: a row summing above 100 % appears with the right cells and rescaled values, a row summing to exactly 100 % is also rescaled, and an edited 0 + 0 row is refused.